The weld detector works out "how far along a fitted line does this point's foot lie" by writing out the same dot-product expression by hand in many places. Some places write it inline, some wrap it in local lambdas, and one of those lambdas even shadows a name. The copies could drift apart, and each one is harder to read than it needs to be. I want a single shared geometry helper next to the existing line utilities, and every site should use it, so the idea has one name and one definition. Behaviour must stay exactly the same.

In plateRunsOn, and in plateAfterDroplet, the code finds a point's position along a line as (p.s − plate.p.s)·plate.d.s + (p.h − plate.p.h)·plate.d.h. In plateRunsOn it is written out twice: once for each on-line point pushed into `on`, and once for `at` at the edge. plateAfterDroplet defines a local `along` lambda for the same thing and uses it for the per-column `at` entries and for the `towards` sign and the final distance from `edge`. The same expression also appears in project, offFaceRun, lineEnd, lap's `along` lambda and reflectedRun's local `alongLine` lambda.

I'll add a free function, alongLine(line, point), right after intersect in the geometry code and declare it beside project, with a short comment saying what it returns. project itself will then call it. I'm choosing a free function over a member of Line or an Impl method because project, offLine and intersect are already free functions taking a Line, so it fits the style that's there. In this file, plateAfterDroplet's lambda goes away entirely and its calls become alongLine(plate, …). lap's `along` keeps its `toward` factor, so that lambda stays but calls the helper inside. reflectedRun's lambda was named `alongLine` and captured `line`. Removing it avoids confusing it with the free function, and its calls turn into alongLine(line, p).

The arithmetic is the same expression with the same operand order, so the results should match bit for bit. The few things to check: the sign factor in lineEnd is still applied outside the helper; the `toward` factor in lap is still applied outside it; and no other local lambda or variable named `alongLine` is left behind to hide the free function. Sites I haven't looked at yet could still contain the expression, so I need to search for the pattern.

For tests, the existing detector tests should pass unchanged. A small unit test on alongLine is worth adding: for a line with a known point and unit direction, a point on the line at distance t returns t, a point offset perpendicular to the line returns the same value, and points behind p return negative values. A check that project(l, x) equals l.p + alongLine(l, x)·l.d would also pin down the relationship between the two.